tesvar can check text through `tesvar pipe` (ispell-style) or `tesvar parse`, but editors have no way to get live checking from it. It should be able to run as a language server over stdin/stdout, using the same lexicon choice as pipe: a given lexicon file or the built-in sample.

The options header defines a Command enum with kHelp, kVersion, kParse, kLexiconCheck and kPipe. The Options struct carries lexicon_path, which parse and pipe treat as the lexicon file, empty meaning the built-in sample lexicon. For lexicon check it is the file to check. The dispatcher switches on the command and falls back to exit_status::kBadInput. There is no entry for serving an editor, so I add kLsp to the enum. The server is long-running and JSON-RPC framed, unlike pipe's ispell modes, so it should be its own command rather than another PipeMode. It reuses lexicon_path with the same meaning as parse and pipe, and I update the field's comment to say that.

Other pieces still need doing. Run gets a kLsp case that calls lsp::RunLanguageServer with cin, cout and cerr. The argument parser has to recognise the subcommand and probably its lexicon option, and the help text should mention it. Tests should pin that `tesvar lsp` parses to Command::kLsp, that the lexicon path is passed through, and that an empty path still selects the sample lexicon.